Text fields in the Qt front end ignore the background colour the model sets on them. The view always paints them with the default palette, so a field the program marks, for example by tinting it, looks unchanged. The view should show the model's background colour, and go back to the default when the colour is cleared.

Today BindTextField sets the name and maximum length. Its refresh lambda copies field.Text() into the QLineEdit, blocking signals while it does, and then calls ShowCommonState. It never reads field.BackColor(), so the model's colour never reaches the widget. I plan to take the widget's palette once, at bind time, and capture it by value in the lambda. On each refresh I start from that saved palette. If BackColor() holds a value, I set QPalette::Base from it through QColor::fromRgb. Then I apply the palette.

Starting from the saved default every time matters. Otherwise, once a colour is cleared, the old tint would stay, because changing the current palette in place never reverts. I prefer the palette to a stylesheet because a stylesheet would fight any styling elsewhere. A test should set a colour, check that Base changes, then clear it and check that the original Base comes back.